The address book fuzz target only runs on a machine with a single disk serial. It never covers a machine with several disks, one whose disks are not known yet, or one with no serial. Loading and saving now depend on which of these the program is on, so the fuzzer should put the same input through all three. It should also check one promise: while the disks are not known, no book is refused because of its stamp. Without this, crashes or wrong refusals in those states go unnoticed.

Right now the fuzz entry point sets a single native disk serial, "FUZZ". It then loads the bytes from memory files, saves them, loads again, and aborts if, after a non-empty load, the second load keeps the file or does not round-trip to the same contacts. All of that runs once, on one machine shape. The book loader now judges stamps against a set of machine stamps, not one serial. The multi-disk, pending and no-serial shapes each take and write stamps differently, as the new table tests for the address book and the events file show. The fuzzer exercises none of them.

I'll move the existing body into a helper, LoadAndSave, that takes the bytes. The entry point builds the string once and calls the helper three times. Before each call it sets the native machine: first a two-disk machine from StampsOfMedia with "CARD" and "FUZZ", then a default MachineStamps for the not-yet-known case, then StampsOfMedia with no media and an empty serial for the no-serial case. I'm not writing three separate fuzz targets because all three shapes should see each input. The events fuzzer is getting the same shape, so the two stay alike. The pairing "1"/"0" and the trailing "0" argument in StampsOfMedia need a check against its signature so that "FUZZ" really ends up as the program's own disk.

Inside the helper I'll add the one property the fuzzer can check cheaply. When ThisMachine() is not Settled(), DecodeAddressBook on the raw bytes must never return ForeignStamp. The existing round-trip checks stay as they are and now run under every machine shape. The include for the machine stamps header has to be added. Whether the decoder takes a MachineStamps argument directly is something I still need to confirm.